On Windows, while the user drags the form by its caption, the eyes freeze. They stop following the pointer until the mouse button is released. The timer-driven behaviour should keep running during the move, so that the program looks alive while its window is being dragged.

Run calls startProcedure and then loops on native::WaitEvent. Each event except the one on which the loop unloads the form goes to Form::Current() through Dispatch, with a catch for RuntimeError and a native::Flush after it. On Windows, a caption move makes the system run its own modal message loop until the button is released, so WaitEvent is never reached. WM_TIMER still arrives at the window procedure, but it only queues a Tick, and that Tick is handed out after the move ends. Late ticks do not pile up, so at most one delayed Tick waits for the end of the move, and the eyes visibly stop.

The backend cannot reach the form, so the runtime has to give it a callback. I will move the dispatch-and-flush body into a Deliver function and have the main loop use it too. That way a tick delivered during the modal move gets the same error swallowing and the same flush as one from the loop. Deliver must check for a null current form, because the form can be gone before the callback fires.

The callback is registered right after Open and before startProcedure. Every backend needs a SetModalEventHandler: it is a no-op on X11 and in the null backend. A test should check that the null backend accepts the handler and that the main-loop path still drops an event whose handler errors without ending the program.